Turning on a layer's accelerometer switch does nothing today: it only stores a flag, and the layer never receives accelerometer input. A running layer with the switch on should be the director accelerometer's delegate, and it should stop being the delegate once the switch goes off or the layer leaves the scene.

In the header, CCLayer::setAccelerometerEnabled is inline and only assigns m_bAccelerometerEnabled. onEnter and onExit already register touch, keypad and keyboard according to their flags, but nothing ever hands the layer to the accelerometer. The director exposes getAccelerometer(), so I'll follow the keypad pattern. The setter moves out of line and returns early when the value doesn't change. When m_bRunning is set, it sets the delegate to this or to nullptr. onEnter sets the layer as delegate after CCNode::onEnter, and onExit clears it. The header needs CCAccelerometer.h, since CCLayer probably derives from CCAccelerometerDelegate through it.

Edge cases: the director may have no accelerometer, so a small static helper checks for null before calling setDelegate. The accelerometer holds a single delegate, so clearing it on exit assumes this layer still owns it; that is worth a look later. The test should check four things. The delegate stays null before onEnter. It becomes the layer after onEnter. Turning the switch off clears it. onExit clears it with the switch on.